Most callers that need the session master password get it back as a plain string. That copy lingers in memory after use and is never cleared. Only one place, the decryption path, bothers to wipe its copy. The password should be cleared from memory once each caller is done with it, everywhere it is requested, not just in that one spot.

Today GetSessionPassword on the password source interface returns a plain std::string. TParameters builds it from session_.Password(), and every caller keeps or forwards that copy: LoadAccounts, SaveAccounts, CheckOwnCertificates, RenewOwnCertificate, CreateOwnCertificate, DeleteOwnCertificate. Nothing clears those buffers. The encryptor avoids this only through a local SessionPassword wrapper that calls SecureWipe in its destructor. Rather than copying that wrapper into every caller, I will have the interface return Wiped<std::string> from the secure-memory header. Then every caller, whether it holds the value in a local or a temporary, gets the wipe for free, and the local wrapper can go.

Callers pass password.get() to the store and account APIs, which still take a string reference. A temporary lives until the end of the full expression, so inline uses stay valid. In SignAndSendOwnCertificates I keep a named Wiped across the loop. Test stubs that return "" need to return a Wiped built from an empty std::string. Whether session_.Password() already yields a Wiped, or converts into one, still needs a look. A test should check that an empty session still gives "" and that the accounts and certificates still load.